Reading a text cell into a caller's char buffer always goes through an intermediate fixed-size buffer and then copies. For the common case, where the buffer is big enough for the whole stored field plus a NUL, that extra step is wasted. It should read straight into the caller's memory. Nothing visible may change: the result must match the row entry, stop at the first embedded NUL, and be NUL-terminated. A cell that the end of the file cuts through must still come back as an empty string with "tbegpt:  unexpected end of file", whatever the buffer size.

Today the char* overload of tbegpt always calls read_text into a local array sized 2 * kMaxTextChars + 2, then copies the result out with the caller's maxch. I want a direct path. When out is non-null, maxch is non-negative, and the field's byte length (twice tbeszt, with tbeszt clamped to kMaxTextChars) is no more than maxch, there is room for every stored byte plus the terminator. In that case I read the field's units directly into out. I then put the NUL either at the first zero byte inside the field or just past the field's bytes. Anything smaller, or a null buffer, keeps the existing route. That way truncation to maxch and the no-buffer case behave exactly as before.

The case I have to watch is a short read. If read_at returns fewer units than asked, the caller's buffer may hold partial bytes of the cell. The old path returns an empty string for such a cell. So on a short read I set out[0] to NUL before raising error 1 with the same "tbegpt:  unexpected end of file" text. The memchr that follows then finds that zero at index 0 and the string stays empty.

The tests should pin both paths. In TextGetsAgreeWithTheRowEntry I'll add a 13-byte buffer read with maxch 12 for each row, and expect each result to equal the stored value for every storage type. For the end-of-file case I'll create a width-8 text column holding four values and read the allocated row length from c_tbpsta. Then I close the table and truncate the file so the last row stops in the middle of its text cell, and reopen it read-only. With maxch 8, which probably takes the direct path, and maxch 3, which keeps the old one, row 3 must come back as "three" cut to maxch. Row 4 must set error 1 with that message and leave the cell empty even though it was pre-filled with "zzzz".